The HTML writer shares its formatting preferences through a nullable shared pointer. A null value is caught only by a runtime assertion, and later edits to a shared preferences object can reach a live writer. The writer should keep its own copy, so null cannot occur.

Today VornickHTMLWriter takes and stores a shared_ptr to const VornickHTMLFormattingPreferences. It asserts non-null in both the constructor and setFormattingPreferences. Callers that still hold a non-const pointer, as the tests' preferences helper does, can change the object the writer reads from. I am making the writer hold a VornickHTMLFormattingPreferences by value and take a const reference. That removes the null check, since null can no longer be passed, and lets the setter become a plain assignment. The factory can return a unique_ptr because nothing needs to share the writer. Keeping a shared_ptr and copying it inside was possible, but that still allows null at the call site.

In the benchmarks, initialDefaultHTMLFormattingPreferences() still returns a pointer, probably a shared_ptr. So both BM_HTMLWriterPlainWrite and the coloured benchmark have to dereference it. The copy happens once, outside the timed loop, so timings should not move. Tests should drop the nullptr assertion case, switch -> to . on local preferences, and still check that an Unknown newline convention throws.